Several window and download test files each define their own small helper that reads a whole file into bytes, and one also has its own helper for writing a file. The copies disagree: some return "<fehlt>" when a file cannot be opened, others return empty bytes. That makes failures read differently from test to test and means any fix has to be made in several places. I want a single shared way for the tests to read a file's contents, and to create a file with given bytes, so every test behaves alike and the checks themselves stay unchanged.

In this test file, the anonymous namespace holds a `lesen(pfad)` that opens the file read-only and returns all of it, or `QByteArray("<fehlt>")` if the open fails. It backs the byte-exact checks after `BSave` and `BSave2` in `zeichenTestMitPanels`, the line count of 1594322 in the large CSV in `zuVieleErgebnisreihen`, and the 80-byte size of the saved parameter file in `parameterDateien`. The download and image-saving tests keep near-identical copies that return empty bytes instead, and the row-file test has a matching `schreiben`. The duplication is the problem, not any single copy.

I would rather move one reader and one writer into a shared test helper header that every window test already wants, than keep the copies and just align their fallbacks. The shared writer should report success as a bool so callers wrap it in `QVERIFY`. A void helper that uses `QVERIFY` inside returns only from itself, so the test goes on after a failed write. The fallback value matters. With "<fehlt>", a missing file can never match an expected byte string. With empty bytes, a comparison against an empty expected body would pass silently. I still need to look at what the shared reader returns on failure. In this file every expectation is non-empty, or a size of 80, or a line count, so either fallback still fails visibly here. In the download test, `QFile::exists` is checked separately before the contents are compared.

What else changes: each file gets the shared include, drops its local helpers, and I should check whether `QFile` is still needed there for other uses. No new test is needed. The existing suites passing with identical expectations is what shows the move kept their behaviour.